When the session ends because the display connection drops, the application exits without saving the library, options or recent files. When the process is stopped by a signal, a settings file it cannot write is reported in a message box that nobody may be there to answer. Settings should survive both of these endings, and a write failure should go somewhere that is always readable.

Today ExitInstance writes the window placement, then saves the pattern list, the options and the standard profile settings if the library was loaded. It then flushes m_profile and shows any failure in a message box through m_ui. That covers a user closing the window. When the X server goes away, Qt calls exit() and the code after the event loop never runs, so nothing is saved. When a termination signal quits the loop, a box may pop up with no one there to answer it.

I'll factor the save-and-flush into a private helper that returns false and fills in an error string. ExitInstance gets a reporting mode, box or standard error, and main picks standard error when a signal ended the loop. For a lost display, I'll add a separate save that goes through an atexit hook. It skips the window, because there is no display left to ask for its placement. Moving the window-placement call into an atexit handler wouldn't work for the same reason. The hook must be disarmed before the normal exit step runs, or the save happens twice. The test should check that with an unwritable file, the standard-error mode leaves ui.messages empty, while the default mode still shows exactly one box naming the path.